The layout check that reports a chart legend covering drawn content has two gaps. It ignores any line segment that runs past the plot edge, such as a line dropped from a marked peak to the X axis. It also never looks at markers or labels that the chart's owner draws. A legend can cover a peak's dot, its label or its drop line and the check still passes. It should report these overlaps.

Right now `findings` counts a line segment only when both of its ends lie inside `b.plot` and `ChartLegendPlacer::segmentTouches` finds it touching the legend. A segment that starts inside the plot and ends past its edge is skipped entirely, yet its inner part is drawn. A peak's dotted line down to the axis is exactly that kind of segment. Rather than clip every segment to the plot, I clip the legend once with `legend.intersected(plot)`. Then I test each segment against that smaller rectangle. A legend standing partly outside the plot is only judged where lines can actually be drawn. When the intersection is empty, the line loop does nothing.

Owner marks, the dot and the label box, are rectangles and not lines. I check each entry in `b.boxes` against the whole legend with the existing `overlap`, and report it with `rectText`. For that, `ChartLayoutBoxes` needs a `boxes` list. Probably the owner also needs a hook that fills it along with `lines`. The peak drawing code should keep its marks off the legend as well. A test should place a marked point, its label and its drop line where the legend would normally go. It should then check that no finding comes back.